The banner test only checks that the logo's emblem contains some non-black, non-white colour. It does not confirm that the emblem is actually blue, so a palette or channel-order mistake could pass unnoticed. The test should pin down the emblem's blue colour.

The test InfoTest.BannerGradientsLogoIconAndFrame samples the logo bitmap and sorts pixels into black, white and other. The emblem is covered only by the check that "other" exceeds 100. Any coloured pixels satisfy that. If the logo were drawn with red and blue swapped (for example from a BGR/RGB mix-up), or with the wrong palette entry, the test would still pass. I want an assertion that is specific to the emblem's hue without depending on exact RGB values, which may vary with dithering or blending.

I plan to scan a fixed region of the logo where the emblem probably sits: rows 0 to 39 and columns 50 to 91. In that region I count pixels, read through BitmapPixel, whose blue component exceeds the red component by more than 60. I then require more than 300 such pixels. A margin over red, rather than an exact value, tolerates antialiasing. It still fails clearly if the channels are swapped. I should confirm that the logo's dimensions and emblem position match this window so the loop stays in bounds.